Handing a big file's text over in pieces copies every byte. Today each piece is assembled into a fresh buffer by appending rows and CR LF breaks, even when the file was just loaded with CR LF breaks and is unchanged. For a large file that doubles the memory traffic for no reason. When a piece's rows and breaks already sit contiguously in the loaded bytes, the piece should be handed over as a view of those bytes. Only a piece that holds an edited line, or anything else not laid out that way, should be copied. The pieces must still join to exactly the same text, and their offsets must stay the same.

Right now ProduceTextPieces walks the rows by index and appends each RowView into a TBigString reserved to PieceBytes + 2. When a row carries raCrlf, it adds "\r\n" while the piece is below PieceBytes. Otherwise it calls Take with the piece and offset, advances the offset by size + 2, and clears the piece. So every piece is a copy. Yet for an unedited CR LF file, each row's bytes and its following CR LF already lie back to back inside a loaded block.

I'll gather pieces lazily. A piece starts anchored at its first non-empty row's data, but only if BlockHolding finds a loaded block there. It stays a view for as long as each next row begins exactly where the view ends and fits in the block, and each break is a literal '\r','\n' at the view's end. At the first mismatch, such as an edited row living in its own string, an unanchored start, or a missing CR LF, I switch that piece to a copy seeded with what the view already covers. Flush resets to view mode, so later pieces can go back to being views. Empty rows are skipped when checking whether the view continues, and an empty piece gets a non-null pointer from the copy buffer. I'll iterate with ItemRun and RowAttributeOf rather than indexing each row, to avoid a per-row lookup. The split rule and the offset arithmetic stay the same.

The existing round-trip test should also run with a line Put into the middle, so mixed view/copy pieces still join to BigText. A new test loads a 400-line CR LF file with varied line lengths from disk, edits line 200, and gathers with 4096-byte pieces. It checks for at least five pieces, that all but exactly one point into a loaded block per BlockHolding, and that the joined pieces equal Text().